Some code in the detection dialog and its preview does not match the project's formatting style. One pointer expression in the downscaling loop is split awkwardly, a constructor's parameters wrap differently from the house layout, and trailing comments have uneven spacing. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Reduce, the row pointer is built as plane.values.data() plus y times plane.width, both cast to std::size_t. The current wrapping splits the multiplication oddly across two lines. The DetectDialogModel constructor puts resolutionDpi on the second line, although it fits on the first. The DetectPreview struct has trailing comments that sit three or more spaces after their members instead of the usual two. All of this is what a formatter run with a wider column limit would probably produce. So I am re-running the formatter on these sources rather than hand-tuning each spot. That keeps the result reproducible.

Every edit is whitespace and line breaks. The pointer arithmetic, its casts, the member initialiser list and the struct fields keep the same tokens and order. No new test is needed. The existing Reduce and detection tests should pass unchanged, and a formatter check on the files should report nothing. I should still look over other files for the same drift.